The download center hands a finished capture to the data loader through shared global application state, and opens the loader with no file of its own. A saved capture should open directly in the loader as the named file, with no shared state carrying it there.

Today DownloadWindow builds m_center from context.state and context.services. Its openLoader callback takes no argument and simply loads the Loader window by name. So the file to open reaches the loader only because something earlier wrote it into the shared AppState, probably dataFileName. The main menu's Data Analysis path does the same thing, and the chart reads its probe fields, statistics and zoom range from that state too. That coupling is what I want to remove, and AppState goes with it. I'll give openLoader a file parameter and route it through the context's openDataFile hook, which the main menu now calls as well. That way every entry into the loader goes through one door and names its file explicitly.

The download center should then need only services, so its state argument goes. openDataFile may be unset in some contexts, so I guard for that rather than crash. The download center's own code also has to change: it must pass the saved path to openLoader instead of writing to state, and that still needs a look. A test should check that saving a capture opens a LoaderWindow for that exact file.